When a setting read fails, for example because the database connection is lost partway through reading the sender settings, the worker today treats it as a missing entry. It writes "Entry … missing!" lines, and for LANGUAGE, IDOCVERSION and DEBUGLEVEL it stores defaults. That misleads whoever reads the protocol. A failed read should end the reading on the failure, with no "missing" line and no default put in its place.

Right now ReadSetting returns false both when its statement fails and when no row is found. ReadSenderSettings cannot tell these apart. Its only other signal is SettingRefused, which covers a value refused for its length. So a lost connection shows up as "missing" and quietly fills in defaults. I could change ReadSetting's return into three states, but the bool form and its array template are probably used in many places. So I'll keep the signature and add a per-thread query, SettingReadFailed, declared next to the template. The flag is set at entry and cleared only once the statement has run, because a failure may throw. Note that an early return on bad arguments therefore also reads as failed.

ReadSenderSettings must check the flag after every read. USER and PASSWORD only write "missing" when the read neither failed nor was refused. The optional entries return false on a failed read before any warning or CopySetting. SYSTEM's result is stored first and checked right after. DEBUGLEVEL is checked only when it is actually read. The outage comments also need widening: A lines written when a statement or transaction end finds the connection lost now widen the recorded level, and ForgetRepeatedDatabaseFailures should also forget those lost-connection lines. Tests should pin down that a read failing at any position writes no "missing" line, copies no default and returns false.